The history database layer builds SQL by pasting values straight into statement text. User and device numbers are spliced in, names are quoted by hand with doubled apostrophes, and the history filter is carried around as a ready-made SQL fragment. This makes statements fragile: any name or value containing quotes depends on hand escaping, and the filter can only be checked by comparing strings. Every value should reach the database as a bound parameter. The history filter should be held as structured criteria: a device, a set of event codes and an optional date interval. The tests should check that no value is spliced into statement text, rather than pinning exact statement text.

Today the `TDM` methods glue numbers into statements through a small `Num` helper. `DeleteUserWithHistory` builds "DELETE FROM TableHistory WHERE UserId =" plus the id. `CancelRegistration` splices the device and user into its INSERT. `OpenUserHistory` joins a fixed SELECT, a spliced `WHERE UserId =` line and whatever `FilterClause` the filter form left in state. It binds `:DTEB`/`:DTEE` only when `DateFilterActive` is set. Names pass through `TDM::Q`, which doubles apostrophes and wraps the text in quotes. The test `statementsAreSentAsWritten` traces every statement sent and compares the whole list, word for word, including `'O''B'` and `DeviceId = 12`. That fixes the splicing in place rather than guarding against it.

The root issue is that values and statement text are not kept apart. The filter is a string of SQL, so the state, the filter form and the database layer all share the SQL syntax. A statement with placeholders and a parameter map for every operation removes that. Turning the filter into structured criteria lets `OpenUserHistory` build its own SELECT and bind the device, the event codes and the interval.

For the tracing test I don't want to swap one exact list for another. That would pin the wording of every statement again and break on any harmless rewording. What matters is a property: no statement text holds a value. So I rename the test to `noValueIsSplicedIntoAStatement` and use device 4242, a number unlikely to appear by chance in SQL. I also widen the run to `FindDuplicatePerson`, `UpdatePerson`, `DeleteHistory`, a second `RegisterDevice`, `FileReading` and `ForgetFiledReading`. Each statement is then checked against "4242", "O'B", "O''B", "'X'", "'F'" and "'M'". The user id is the awkward case: a short id like 1 or 12 could match unrelated text, so that check applies only when the id's number has at least three digits. A floor of at least 15 traced statements catches a trace that silently recorded nothing.

`TDM::Q` goes away with the splicing, but two test spots still need quoted literals. One is the `addUser` helper that seeds rows by raw INSERT. The other is the import test that sets `ADOQueryUser`'s filter by the three names. Both get a quoting helper on the test side, since raw test SQL isn't the production path. The `addUser` helper still writes NULL for a null middle name. Production inserts, by contrast, will store an empty name as empty text, never NULL. The finder test still expects a NULL middle name to read back as empty.

In `usersAreAddedAndFound` I drop the assertions on `ADOQueryUser.Filtered()`, its filter text and its record count after `FindDeviceUser`. They pin how the lookup used the shared list, and it probably no longer goes through that list's filter. The results (the returned id, the names, the untouched "keep" on a miss, the holder counts) stay asserted. The stale comment about the list opening itself goes too.

The filtered history test changes from writing a fragment to setting the criteria: device 7, event codes 1, 5, 6 and 9, and an interval from 1 May 06:00 to 2 May 06:00. The end stays inclusive. It must still yield two rows, the second with event type 9. Clearing becomes resetting the criteria to empty before the device list is opened. Elsewhere, the filter form's tests should check the codes produced, including that an event switch with no box ticked narrows nothing. The main window should copy the criteria into state rather than a clause.